Keyboard handling for the pages sits in one central command file, mixed with page-specific helpers. Each page should own its keys and pointer areas. Camera-to-start and the V picker on the map views must still work unchanged when reached from the page tables.

Today enterWalkView copies the map's startX, startY, startZ and startAngle into the 3D view state itself. The command file also holds the tile picker cursor stepping, the file browser stepping and the help scrolling, with their window constants. Those are moving into the page modules as per-page paging, arrow, confirm and hit-area handlers. The page entries need the remaining shared commands to be reachable, so I am declaring them in this commands header.

I am pulling the camera reset into moveCameraToStart so that enterWalkView and any other caller, probably a 3D page key, share one copy. The V picking on the plan and side views probably lives inline in the key dispatch now. I am exposing it as pickOnPlanView(alt, shift) and pickOnSideView(alt). The side view checks its wall part first, and Alt with Shift on the plan view reaches the masked texture. Tests should confirm that walk view still starts at the map's start position and angle, and that V, Alt+V and Alt+Shift+V choose the same pickers as before.